The window title of the GTK shell comes from the page's document title, and WebKit trims and collapses white space in that title. When the page shows a file name that has leading, trailing or repeated spaces, the title bar does not show the name as it really is. Also, a title that ends up empty is ignored, so the window keeps its old title. The page needs a way to set the window title to exactly the text it gives, white space included. A file name shown in the title bar should match the real name character for character.

Right now `GtkShell::Build` connects to the web view's `notify::title` signal. It reads `webkit_web_view_get_title` and passes the result to `gtk_window_set_title`, but only when the title is non-null and non-empty. That value is the document title after WebKit has processed it. WebKit strips leading and trailing white space and collapses runs of spaces inside the title. So a file name with odd spacing reaches the title bar altered, and nothing the page does to `document.title` can change that. The empty-string check adds another small wrinkle: the page cannot clear the title this way.

The fix is to stop deriving the window title from the document and let the page set it directly. The code already has the pattern for this. Pages talk to the shell through a script message handler on the `WebKitUserContentManager`, and the bridge object is injected by `BridgeScript`. I'll register a second handler on its own channel next to `kMessageChannel`. The bridge gets a `WindowSetTitle` method that posts `String(title)` on that channel. Sending the title as a plain string keeps it out of the existing call and settle protocol, which has ids and pending promises and is more machinery than a fire-and-forget setter needs. The name `WindowSetTitle` is also what the page's own code will probably call, so it has to be exactly that.

I'll also drop the `notify::title` handler completely. If both paths ran, any change to the document title would overwrite the exact title the page had just set. The page should probably stop depending on `<title>` for the window title, and its code that sets the title needs a look so it uses the bridge method.

The handler has a few edge cases. The value must be a JS string, and the handler returns early if it isn't or if `window_` is null. A JS string can contain unpaired surrogates, and `jsc_value_to_string` may then produce text that is not valid UTF-8. GTK requires UTF-8, so I pass the text through `g_utf8_make_valid` before calling `gtk_window_set_title`, and I free both buffers. An empty string is allowed on purpose and simply clears the title.

A test should check three things. A title with leading, trailing and doubled spaces comes through in the GTK window title unchanged. An empty title is applied rather than ignored. A string with a lone surrogate produces a valid UTF-8 title without a crash. It should also check that changing `document.title` no longer changes the window title.